Parven reads its other text files with leading blanks before a line's key removed. Its colour files are different today: "RainbowColor.rgb", "RainbowGray.rgb" and "MatColor.rgb" are read with the line taken as it stands. So when a user indents a colour line, Parven does not treat it as a colour line. The scale then fails with a syntax error, and the material colours shift. Parven should read its colour files by its own rule. Gelmar, Novelk and Dralo should keep reading them as they do now.

The shared colour readers LoadColourScaleFile and ReadMaterialColourFile each build a default KeywordLineReader, and LoadProgramColourScale reads through LoadColourScaleFile. That reader keeps leading blanks, so an indented "C" line does not match the key. This is right for Gelmar, Novelk and Dralo, whose rule is to take the line as it stands. It is wrong for Parven, which removes leading blanks elsewhere. Parven's LoadMaterialColours and LoadColourScale go through these shared functions, so Parven inherits the wrong rule.

KeywordLineReader already takes a LeadingSpaces choice in its constructor, so I pass that choice through. Each of the three functions gets a LeadingSpaces parameter that defaults to Keep. With that default, the other programs' call sites stay untouched and keep their behaviour, and only Parven's two calls pass Skip. I considered making Skip the shared behaviour or having the readers guess, but both would change what an indented line means for the other programs. LoadProgramColourScale only forwards the choice to LoadColourScaleFile. The header now needs KeywordLineReader.h for the enum, and the source file can drop its own include of it. The header comment should state the per-program rule.

A test should run one indented material file and one indented scale file under each rule. With Skip, the material file gives three colours and the scale loads, reaching red at 1.0. With Keep, the indented line is skipped, so colour 1 takes the third line's values and only two entries come back. The scale gives a syntax error at line 3, since the count is not met. Both files should use CRLF line ends, so the test also checks that line ends do not interfere.